Opening the main window is slow against a distant server. Its startup loads (scrolling text, the three banner pictures, the opening-ad count, the balloon message) run one after another, and the opening-ad screen fetches its count and its picture one after another too. Since these loads are independent, they should overlap, so the wait is about one round trip instead of the sum. An error in one load should not stop the others, and the first error should still be reported.

Today the first step in TForm1::FormCreate runs each hook through adimCalistir in sequence. That helper records only the first exception and carries on, so total latency is the sum of every round trip. Tacilisreklam::REsimGoster likewise opens one link and asks for AcilisReklamAdet and then AcilisREklamVer in turn. None of these calls depends on another, so I want one helper beside ArkaPlanda that runs a list of procedures at the same time and returns once they have all finished. I'll declare it in this header with a vector include. Because a first step already runs on ArkaPlanHavuzu, the helper should not block a pool worker waiting for another free worker, since that could deadlock a saturated pool. So it uses tryStart for each procedure after the first, the caller runs any that get no worker itself, and the caller always runs the first.

Each procedure catches its own exception into a slot by its list index. A shared counter under a mutex, with a condition variable, wakes the caller when the last one finishes. The helper returns the first error in list order, not the first in time, so the result is deterministic. It must also handle an empty list and null procedures. The procedures may marshal work to the main thread and wait for it, so the helper must be called only from a first step, never from the main thread. Otherwise it would deadlock, and the comment must say so. adimCalistir and its declaration then go away. In the ad screen, each call gets its own link, and the screen returns silently if either link fails. A test should check that every procedure runs even when one throws, that the first-by-index error comes back, that the helper returns only after all procedures finish, and that it still completes when the pool is full.